When a benchmark run fails, for example because the input folder is empty, it still leaves io_data/Output/log.txt behind. A failed run should leave no output in place. A partial log looks like a real result and can be picked up by later steps.

Today the benchmark modes write log.txt straight into io_data/Output as they go. So the command-line test for benchmark forms expects the log to exist even though the run exits with status 1 on an empty input folder. The cause is that output is written directly to its final name, not held back until the run has succeeded. The related tests elsewhere point to the wanted behaviour. The motif reports appear only when an output group is committed. Tables of a log are kept out when one of them cannot be created. One method's files stay out together when one of them is blocked.

I want the benchmark log to follow the same rule, so I'll use that staged commit rather than deleting the file after a failure. Deleting would leave a window where a partial log exists, and it would also remove a log that was already there. In the test I keep the status-1 check and replace the check that the log exists with a check that it does not exist after the failure. The benchmark code paths probably still need a look, to make sure they write through the group and commit only on success.